Every message that the pickup service delivers still costs a flush of the claims folder after its claim is removed. That flush does no useful work: if a crash undoes the removal, the claim is left behind, its result is already in Drop, and the next start only removes it. On a busy Pickup folder this adds one folder flush per message for nothing. Delivery should stay exactly once and survive kills. Separately, this source, like its neighbours, should be brought in line with the project's formatter so that later changes are easier to review.

In `ProcessClaim` the delivery path writes the result into Drop and flushes Drop. If that flush fails, it reports "the Drop folder cannot be flushed" and keeps the claim. Otherwise it unlinks the claim and calls `SyncFolder(m_claims)` before returning `Outcome::Delivered`. Only that last flush is in question. Drop has already been made durable, so the result survives a crash either way. The claim's removal being durable matters only if a leftover claim would cause harm.

It does not, as far as I can tell. Near the top of `ProcessClaim` there is a branch for a claim whose message is already delivered: it unlinks, syncs the claims folder and returns `Delivered` without touching Drop again. It probably recognises this through the identifier taken from the claim name up to the '#'. So a claim that reappears after a crash is cleaned up on the next start and not filtered a second time. I'll write a short comment at the unlink saying this, because a missing flush looks like an oversight to the next reader. I'm leaving the flush in that recovery branch as it is; it runs once per leftover claim at startup, not once per message. I'm also not switching to batched flushes. Batching would need extra state for no gain, since the flush isn't needed at all.

The rest is formatter output: `struct stat info{}` becomes a braced block over three lines, the lambda brace in `fail` moves to its own line, and long calls and signatures such as `ProcessClaim` and the `Report` for non-regular or over-long names are wrapped. None of this changes behaviour. The header gets the same reflow, and the command-line source gets it alongside its own changes.

The new end-to-end service test is where this has to hold. Filling Pickup, killing the service at random moments and restarting it must end with every message in Drop exactly once, whole and processed. Pickup and `.claimed` must both be empty. A kill that lands between the unlink and the next folder flush should leave a claim that the next run removes, not a duplicate in Drop. I still need to check that the test's kill timing actually reaches that window often enough to matter.